The magic number 3.4e38 is hand-typed as a "no distance / not found" sentinel in many places: tests, fuzzers, hit tests and nearest-point searches. Each copy can drift from the others. All of them should refer to one shared definition, so that the sentinel means the same thing everywhere and is easy to find.

This file is a make-street tool or test. It defines a local constexpr double Far = 3.4e38 and probably uses it as the starting "nothing found yet" distance for nearest-item searches. The same literal recurs around the codebase. Some copies are bare locals like bestD and best, some are named NoDistance in item sources, and a float form 3.4e38f appears in video frame lookup and an ini test. The value is roughly float's maximum, so it still survives when stored in a float. Nothing ties these copies together.

I'll point Far at the shared UndefinedValue from engine/UndefinedValue.h. I'm keeping the local name Far because it reads well at the call sites, and only its source changes. The float sites should use the float variant, UndefinedValueF, and not narrow the double. Comparisons like d <= best depend on the sentinel being at least as large as any real distance. So the shared constant must equal the old 3.4e38, or be larger, for search results to stay the same. Existing nearest-search tests comparing indexed and scanned results should keep passing unchanged.